When this master's network stops while a slave attempt is under way, the reason logged for ending that attempt is often wrong. Only the socket's error callback says the master closed the connection itself. Every other path that ends an attempt during shutdown reports its own fault or timeout. The wanted result is that any attempt ended while the network is stopping is attributed to this master's shutdown, so that users are not misled into chasing slave faults.

Right now the stop-aware wording exists only in the error-handler lambda in Connect(). It checks self->session.stopping and replaces the message with "This master closed its connection to … (its network stopped)". Otherwise it picks between "closed the connection" for eof or no error and "lost: …" for a real fault. Other callers of End, such as ProofTimeOut and probably the pass-count checks that use MorePassesThanRendered, pass their own reason unchanged. A stop that races with one of them therefore gets blamed on the slave. The check belongs in End itself, because every path that ends an attempt goes through it. I rename the parameter to cause and derive why from it: when session.stopping is set, the shutdown message is used; otherwise cause is used as given. After that the lambda only has to tell eof or no error apart from a real fault, and it collapses into one conditional expression.

The attemptOver guard stays first, so the first ending still wins and later calls change nothing. The declaration's parameter name does not have to match, but I change it too. I still need to check that session.stopping is set before the network teardown triggers these callbacks. A test should stop the network while an attempt is active and check that the shutdown message is logged whichever path fires. It should also check that eof, without a stop, still reads as the slave closing the connection.